Configuration types (Config, LiveSettings, Messages, Prompter, PortEntry) sit under the app layer, in app/core and namespace tarsyn::app. That forces monitor, link-facing tests and benchmarks to depend on the app layer just to get settings. Configuration should be its own module that everything uses directly.

This file is a benchmark fixture. Its Settings struct builds an app::Config on a QTemporaryDir path, plus an app::LiveSettings and an app::Messages that wraps both. Those headers come from app/core/Config.h and app/core/LiveSettings.h. The types are moving into their own config directory and config namespace, so this file has to follow. Only the two include paths and the three member declarations change. The construction order, the temporary directory, and the setPorts call with the "Bench" entry all stay the same. A using-declaration or a namespace alias in app would keep callers compiling, but it would leave the layering muddled, so I'm updating every caller instead.

The same edit is needed in the other benchmarks and tests that build Config/LiveSettings/Messages. That includes test code using PortEntry and the ScriptedPrompter subclass. In the app sources, MainWindow, Shell and AccessLevel need config:: qualification on their signatures, and CheckValue and ProductHash need it too. AccessLevel itself stays under app/core. The build system probably also needs the new directory wired in; I still need to check that. Nothing changes behaviour, so the test is that the benchmarks and test suites compile and still pass.